Several test files each carry their own copy of the same small SQLite callback. It turns each result row into pipe-separated text, with NULL for missing values and a newline after each row. The startup-indexing test has one as a local `query` helper, a database-dump test has one, and an indexer fixture has one. These copies can drift apart in formatting, and each file has to include sqlite3 directly. I want all of these tests to share one row-to-text routine, so expected strings mean the same thing everywhere. Test expectations and behaviour should stay the same.

In the startup-indexing test, `query` opens the database read-only with `sqlite3_open_v2` and runs the SQL through `sqlite3_exec` with a lambda. The lambda appends each column value, or "NULL", followed by "|", and ends each row with "\n". It then closes the handle. The tests compare against strings like "lib/one.py|\nmain.py|\ntwo.py|\n", so the exact format matters. `dump_database` elsewhere defines the same collector inline, and the indexer fixture copies it once more against a live connection. Three copies of the same formatting is the problem. None of these call sites check open or exec return codes, and that stays true: the shared routine should keep the existing format exactly so no expected string has to change.

I'll move this into a shared support header, `support/sqlite_text.hpp`, with a `query_rows` function that takes two kinds of input. One takes a path and opens the database read-only for the file-based tests. The other takes an open `sqlite3*` for the fixture, which already borrows a connection through `with_connection`. I could keep local wrappers named `query`, but calling `query_rows` directly in the startup test is clearer and drops the include of sqlite3.h there. `dump_database` used to run several statements on one handle. Now it calls `query_rows` once per statement and concatenates the results. That reopens the file each time, which is fine for a test, and the output order is unchanged.

Separately, in production code, the search scan has a private `read_node_hit` that copies the column reading of `read_symbol_hit` for columns 1 to 3. I'll split `read_symbol_hit` so it reads the path and then delegates to a `read_symbol_hit_with_path`. The scan checks `path->second` for an error itself, then passes the string. The error path stays equivalent because the check happens before reading any column.

Existing tests should pin this down: the startup file-list expectations, the empty-root "a.py|\n" case, and the dump comparisons. They must pass untouched. Symbol search results should stay identical too.